Button types are still handled as bare numbers throughout the editor, the record reader and the function-key dialog. Code says `5`, `11` or `255` and casts to and from `std::uint8_t`, and each file keeps its own set of constants or magic values. It is easy to mix up a type with a kind byte or a combo-box index, and nothing catches a wrong number. Button types should be one named, checked set of values shared by all of this code, with the same on-disk bytes and editor behaviour. The button-row tests should be written in those names.

Today a button's type is a raw byte. The kind-row writer keeps its own anonymous constants, `kMaintained` through `kSetPassword`, plus `kTypes` and `kUnset = 255`. It decides things with integer ranges: `t <= kMaintained` means a bit type, and `ValueType` checks `kInputValue..kDecrement`. The record reader switches on a separate family of `kBtn*` names, and `TFunKeySet` compares `Type()` with `5`, `11`, `12` and `< 0`. In the tests, `TLxBtn::BtnType` gets literals such as `0`, `6`, `9` and `255`. So the same idea is written three different ways, and the compiler cannot tell a type from any other small integer.

I am moving to a scoped enum, `kes::BtnType`, whose enumerators keep today's numeric values. `SetOn` is 0 and `SetOff` is 1, then the pulse, alternate and `Maintained` types up to 5. After that come `MultiState` 6, `InputValue` 7, `SetConstant` 8, `Increment` 9, `Decrement` 10, `ChangePage` 11, `SetPassword` 12, and `None` standing for the unset 255. Because the values don't change, the file format and what the editor shows stay the same. The reader only needs a `static_cast` where it pulls the byte out of the record. I considered a plain `enum` or simply sharing one set of `constexpr int` names. Both would still convert silently to integers, so I prefer the scoped enum. The predicates get names: `IsBitBtnType`, `IsValueBtnType` and `IsPanelBtnType`. They replace the range checks and the `t == 11 || t == 12` test, so the rule for "page and password buttons carry no devices" lives in one place.

Some comparisons still depend on order, such as `t <= BtnType::ChangePage` for the write address and `t >= BtnType::ChangePage` for the notify address. Relational operators work between values of the same scoped enum, so I keep those checks and rely on the declared order. `ReadAllowed` becomes `t != SetConstant && !IsPanelBtnType(t)`, which should match the old three-way check exactly. I need to make sure `IsPanelBtnType` covers only `ChangePage` and `SetPassword`.

The unset value needs care. `None` is 255, so any ordered check has to exclude it explicitly where it matters. In the function-key dialog, `Type() < 0` becomes `Type() == kes::BtnType::None`, so `Type()` probably has to map an empty combo selection to `None`. The old `stored < count ? stored : -1` restore becomes `kes::BtnTypeItem(...)`, which probably has to give -1 for values with no item. I should check both against the combo box's item count.

In this test file, every assignment of a literal to `b.BtnType` changes to the named enumerator with the same number as before: `SetOn` for 0, `SetOff` for 1, `MultiState` for 6, and so on. The "button of no type" case uses `None`. The `valueType` helper still takes an `int`, because callers pass the type as the same number they type into row 5 ("7", "8", ...). It therefore casts with `static_cast<kes::BtnType>(type)` rather than to `std::uint8_t`. The expected row text such as `"1"`, `"6"` and `"11"` stays numeric, since that is what the user enters.

The tests should show that nothing changes in behaviour. Entering a type number still produces the same enumerator and the same default addresses, kinds and parameters. That covers increment's step of 1 up to the format maximum and the page and password types clearing their devices. A button of no type still shows an empty type row and keeps its word address. If these tables pass with only the spelling changed, the switch to the enum has kept the numbers and the order it depends on.